Lintrace keeps its settings, language files, remembered folder and file name, and clipboard export directly in the program's own folder. When that folder is read-only, saving fails, and the setup save fails with no message at all. User-saved files should go to a per-user location, copies already in the program folder should still be read, and the user should be told when the setup cannot be saved.

Right now every path is built by gluing a file name onto rep_prog. In this file that covers the language file in charge_fichier_langue, the remembered folder that lit_pointeur reads for Label3, and the folder SpeedButton6Click gives the editor after trimming the trailing slash. Writes go to the same place, so they break wherever the program folder can't be written. I want one object, emplacements, to answer where a file is read from and where it is written. Reads look in the user's own copy and probably fall back to the program folder. Writes always go to the user's copy. Editing the language file needs its own answer, from dossier_modification, so the editor opens a copy the user can change and not the shipped one.

The same change has to reach every caller. That means lit_pointeur and ecrit_pointeur, charge_setup and SpeedButton11Click (which should now report a failed write), the clipboard export, and the command-line renderer. The renderer has to use the application name "Lintrace" so it finds the window's per-user folder. The TForm1 constructor should accept an Emplacements so tests can point it at temporary folders. Tests should check that a saved file is read back ahead of the shipped one, and that a file only in the program folder is still found.